When an object (a placed solid or a pasted point list) is projected, the page gets each point's image on the plane and which points lie behind the centre, but nothing about what each edge looks like on the plane. Joining two point images with a segment is wrong when the edge crosses the plane through the centre parallel to the projection plane, or when an end has no image at all. The edge's true image is then one or two rays running off to infinity. The page should receive each edge's correct image so it can draw objects that cross that plane faithfully.

Today `object_points` reports edges only as pairs of point numbers, next to per-point images, results and `behind_centre` flags. Anything that draws an edge has to join the two point images itself. That is right only when both ends have images and their weights share a sign. In every other case the segment between the images is exactly the part of the line the edge does not cover. I want the edge's image worked out in the object code, as zero to two parts that are each a segment or a ray, and handed to the page next to the edges. The page's drawing probably still needs changing to use these parts, and I need to check that.

The geometry is simplest before the division by weight. There the edge's points are (1 − t)·m·from + t·m·to. If both ends have images and `behind_centre` agrees for them, the weight never reaches 0 and the image is the plain segment. If the weights differ in sign, the point of weight 0 goes to infinity. The image is then the line through both images minus the segment between them: two rays, one from each end's image pointing away from the other. If one end has no image (`has_image` false), its weight is 0. Writing the seen end's image plus t/(1 − t) times the lost end's x and y over the seen end's weight shows that the ray leaves the seen image along the lost end's unscaled x and y, flipped when the seen end is behind the centre. Both ends without image give nothing.

One degenerate case needs care. If the centre sees the two points as one, their unscaled images (rows 0, 1 and 3 of m, that is x, y and weight) are parallel. The rays' directions then come from rounding alone and could point anywhere. I test parallelism with the cross product of the two unscaled images. I compare each component against the sum of the term sizes' products, scaled by a tolerance of 2^-40, rather than against an absolute epsilon, because the sums' rounding error is bounded by those sizes. Before multiplying, I divide each image by its largest size so that nothing overflows. An image whose sizes are all 0 counts as seen as one. This test only runs after the same-sign segment case has been ruled out, so ordinary segments stay untouched. Nudging a weight by some small epsilon to dodge the sign change would be arbitrary and would still draw the wrong segment, so I don't do that.

Overflow matters in one more place. For the two-ray case, the difference of two images near 1e308 could overflow. Only its direction matters, so I halve each image before subtracting.

Beyond this file, the header has to declare `PlanePoint`, `ImagePart`, `EdgeImage` and `edge_image` and include the matrix type. This source includes the definition header for `has_image` and `behind_centre`, plus `<initializer_list>` for looping over the two images. The binding gains `image_parts`, which turns each part into `{start, end}` or `{start, direction}`, and pushes `edgeImages` only when a definition exists, as the other image fields already do.

Tests should pin down each case:
- a same-sign edge gives one segment between the images;
- opposite signs give two rays from the two images with opposite directions;
- one lost end gives one ray along its x and y, flipped when the seen end is behind the centre;
- both ends lost give no parts;
- two points on one line through the centre, on opposite sides, give no parts;
- coordinates near the double limit produce finite directions rather than infinities or NaN.